Matching two large product lists by key code is slower than it should be on big inputs. Both phases spend much of their time waiting on memory: grouping the products into the code hash table, and then pairing them while walking `to` in order. The table slots land at scattered places. The matched `from` products come in an order set by `to`, and each product's texts sit behind a pointer. I want the matching sped up on large lists without any change to which pairs come out or the order they come out in. That holds for both list representations the matcher supports.

In its current form, `CodeGroups::add` goes through the codes backwards. For each one it computes the multiplicative hash inline in `find`, linear-probes to the slot, and links the product into that slot's chain through `next_`. The hash spreads codes over the table by design, so each `find` is probably a cache miss. After that, `matchLists` walks `to` by index. For each `j` it reads `groups.slotOf(1, j)`, which is another scattered access, and then goes to `slot.first[0]` in `from`. From there it follows `next_[0]` and, for the `TableList` case, each entry's `texts` pointer. Every one of these is a dependent load, so with large inputs the loop mostly stalls on memory rather than doing work.

The access pattern is predictable a few iterations ahead, so the fix is software prefetching rather than changing the data layout. Changing the layout would ripple through the other code that uses `Slot`, `slotOf_` and `next_`. For `add` I pull the hash out into a `home(code)` helper so it can be computed twice: once by `find`, and once for the product `kAhead` (16) positions further along the backward walk, whose home slot I prefetch. The prefetch is guarded by `k >= kAhead` so it never indexes before the start. It only prefetches the home slot, not the probed one, which is fine because probing continues into neighbouring slots.

Matching is harder because the chain runs three deep: the slot of `to[j]`, then that slot's `first[0]` entry in `from` together with its `next_` entry, then the texts of both entries. I stage these at different distances, with `kAhead` at 8. The slot goes at `j + 2*kAhead`. The `from` and `to` entries plus `next_[0][f]` go at `j + kAhead`, reading a slot that by then has most likely arrived. The texts go at `j + kAhead/2`, reading entries that were prefetched earlier. Every step checks its index against `to.size()`, and `f` is checked against `kNone` before it is used.

The list types each need `prefetch(i)` and `prefetchTexts(i)`. `ProductList` stores its products inline, so `prefetchTexts` does nothing there. `TableList` prefetches `table[i].texts`, so that field has to be a pointer there; that still needs a look. `CodeGroups` gains `prefetchSlot` and `prefetchNext`. A prefetch never faults, but the code that computes its address does real reads, such as `slotOf(1, …).first[0]`, so those indices must stay in bounds, and the guards make sure they do. Other instantiations of `matchLists`, if there are any, would also need the two list methods, which I should check.

A test should show that the output of `matchLists` is exactly the same as before, pairs and order both. It should cover lists shorter than 8 and 16 items, lists whose lengths sit right at those boundaries, codes that exist in only one list, and long chains within a group. It should run against both `ProductList` and `TableList`. Any speedup is measured with a benchmark, not asserted in tests.